Two layout tests in this test file, one for the filter records and one for the Win32 call-data structures, each declare the same anonymous struct of field name, actual offset and expected offset. Each then repeats the same loop that compares the pairs and reports mismatches by field name. The duplication is small, but it makes the tests noisier to read. Any further layout test would have to copy it a third time. I want that shared table-and-check pattern written once and reused by both tests. Every existing offset expectation, the messages on failure, and the size checks must stay exactly as they are.

Today, `TheRecordsLayTheirFieldsOutInOrder` and `FindDataAndFileInformationHaveTheWin32Layout` each build a local array of an unnamed struct with three members: a field label, the `offsetof` result, and the expected offset. Each then loops over the array and calls `EXPECT_EQ(f.offset, f.expected) << f.field`. The struct and the loop are copied character for character in both tests. Only the table contents differ. This is pure repetition, and it will grow if more structures get layout checks.

I want to give the row type a name and move the loop into a free helper near the top of the file, next to the other helpers such as `StubFindClose`. Each test then passes its rows straight to that helper. The comparison and the failure message stay the same, so a mismatch still reports the field label and both offsets through gtest.

One option is a template over array length that takes `const FieldOffset (&)[N]`. That works, but each call site would still need a named array, which keeps the two-step shape I am trying to remove. An `std::initializer_list<FieldOffset>` parameter lets me pass a braced list directly. The existing table bodies can then sit unchanged inside the call, with the closing `};` and the loop becoming `});`. I will add `<initializer_list>` explicitly rather than rely on it arriving through gtest or other headers.

There are a few edge cases. The row contents include `offsetof` expressions and computed expectations such as `(4 * kWord + 2 * kNameBytes + 3) / 4 * 4`. These are ordinary `size_t` values, so aggregate-initializing a named struct inside the list is no different from the anonymous struct. `kWord` and `kNameBytes` are `constexpr` locals in the first test, and they are still evaluated there before being passed in, so the helper does not need them. The helper uses `EXPECT_EQ`, not `ASSERT_EQ`. That is allowed in a non-test function returning void, and it keeps the current behaviour of reporting every mismatching field instead of stopping at the first one. Failures will now point at the helper's line rather than the test's. The streamed field label still identifies which row failed, and the enclosing test name still appears, so diagnosis stays about as easy.

Nothing outside this file should need to change. The helper and struct are local test utilities. They should probably live in the same unnamed namespace or scope as the existing stubs if there is one, which is worth a quick check so they do not leak external linkage. The `sizeof` and `alignof` assertions that follow each table stay as separate `EXPECT_EQ` calls, untouched, as does the 32-bit check that `sizeof(FilterHandle)` is 1040.

For verification, the point is that coverage is unchanged. Both tests should still check every listed field, on every word size they already handle. A quick sanity check is to deliberately break one expected value locally and confirm that the failure output still names the field. After that, the suite should pass exactly as before on both the Win32 and Linux builds the comment mentions.